Saving a scan onto a disk in the scan dialog is done by SQL written inside the dialog's button handler. That handler updates the disk row with the volume data and replaces its stored tree. Because this lives in the UI, it cannot be tested without running the dialog. Nothing checks the kilobyte sizes, the letter-or-null rule, or that a failure leaves both the row and the old tree as they were. This storage step should be testable on its own against a database, with the dialog's behaviour unchanged.

Right now TfrmScan::cmdSaveClick opens a TTransaction on dm->Main_Sess and runs three statements inside it. The first updates T_DISKS with serial, label, WholeKilobytes of size and free space, the drive letter (NULL through a local letterOrNull helper when empty), file system and drive type. The second deletes the disk's T_STRUCTURE rows and the third inserts the new blob. Then it commits. None of this depends on the widget. It needs only a session, the disk id, the scanned TDiskInfo and the packed tree.

I'll move it into a free function in the disk logic unit, beside NextDiskNumber and DeleteDiskSet, taking a TSession, the id, the volume and the tree bytes. The dialog then calls it in the same place, after ReopenChildren and before the progress bar reset and tblDisk->Refresh. The anonymous-namespace helper goes away, and the empty-to-NULL check lives inline in the new function. That unit needs DiskInfo.h included. Keeping the transaction inside the function is the right choice. It makes all-or-nothing a property the tests can check, rather than something each caller must remember.

The tests should take data rows for a mount point (no letter, stored as NULL), a "d:\\" style drive (letter D), and unread sizes of -1. Sizes should come out as whole kilobytes, with -1 stored as 0. They should also check that only this disk's tree is replaced and the others are kept. A trigger that aborts the insert should make the call throw EDatabaseError and leave both the T_DISKS row and the old tree untouched.